The "Binary" case in the not-a-net file tests builds its input from a byte literal with a length larger than the literal really holds. The string constructor then reads past the end of the array, which is undefined behaviour and can make the test input vary or the test misbehave. The sample should cover only the literal's own bytes.

The "Binary" entry of NotANetFileTest builds a std::string from a pointer and an explicit length so that the embedded \0 bytes are kept. Counting the literal byte by byte (the 0x7f, "ELF", the version and flag bytes, three nulls, the bracketed high bytes, another null and the last two bytes) gives 17 written bytes. With the implicit terminator the array is 18 bytes long. The length passed now is 19, so the constructor copies one byte from beyond the array, which is undefined behaviour. The split "\x7f" "ELF" matters here: without it the hex escape would take in the E, so it has to be accounted for when counting.

I'll pass 18. That keeps every written byte and adds the terminating null as a trailing zero, which is harmless for a "not a net" sample and stays inside the array. Passing 17 would also be correct. A sizeof-based length would stop the mismatch from coming back, but that needs the literal written twice or a named array, so a corrected count is the smallest fix. The test should still reject this input as not a net. A sanitizer run should no longer report an out-of-bounds read here.